The D3D9 call trace does not show refused calls reliably. CreateDevice returns INVALIDCALL for a null present-parameters pointer or device out-pointer before it writes any line. When it refuses a bad adapter or an unsupported back buffer, its line has no result, so a refused call looks the same as one that succeeded. Direct3DCreate9 never shows whether it returned NULL. I want every entry point in this file to write one line that says what it returned, and for refusals, why. Building costly argument text (window descriptions, present parameters) should also wait until tracing is on.

Today CreateDevice calls trace::call only after it checks device and p for null, so a null argument gives INVALIDCALL with nothing in the log. After that it writes "CreateDevice(...)" at the start, and every later return, whether INVALIDCALL for adapter or type, NOTAVAILABLE for the back buffer or render size, or D3D_OK, leaves that line unchanged. Direct3DCreate9 works the same way and never records NULL. CheckDeviceMultiSampleType already writes its result through callWithResult, but it works out the result and the quality value in one variable and only traces at the end. The trace header now requires one form for every entry point: open a trace::Call with the arguments, leave through call.refuse, call.result, call.made or call.returns, and write the line at return time with the outcome. That is why this file has to change. call and callWithResult no longer exist.

In CreateDevice I open the Call first, before any check, so that even a null-pointer refusal writes a line. The arguments must not dereference p at that point. So the focus window description and the present parameters go in trace::lazy lambdas, and the parameters lambda prints "NULL" when p is null. Laziness also means win32::describeWindow and trace::presentParameters only run when a sink is installed. That matches the header's promise that nothing is formatted while no sink is installed. Each early return becomes call.refuse with a short reason: "no parameters, or nowhere to write", "no such adapter or device type", "a back buffer this adapter does not offer", "a render size past the largest", "the back end could not be made". Success returns call.result(D3D_OK). The SetWindowPos done for full-screen devices will appear before the CreateDevice line, because that line is written on return. The header already describes this ordering.

CheckDeviceMultiSampleType needs a decision. A bad adapter or device type is misuse, so it is refused with a reason. NOTAVAILABLE for a format or sample count is the normal answer to a capability query, so it goes through call.result without a reason; a reason would make it read like a refusal. To keep quality correct on every path, I set *quality to 0 first when the pointer is non-null and set it to 1 only on the success path. The old code gave the same values through a ternary, so callers see the same behaviour.

Direct3DCreate9 returns a pointer, not an HRESULT, so its two failure paths call call.returns("NULL"). Success builds the Direct3D, records it with call.made(made->name()), and returns it. This probably writes "d3d", following the naming in the header, but I should check what Direct3D::name() returns.

I considered leaving the line at the start and adding a second result line, but the header now asks for one line per call with its result, and Call's copy is deleted on purpose so it stays scoped to the function. Logging only failures would lose the successful calls that show the order of the conversation.

Tests should check these traced lines: CreateDevice with a null p gives one line with NULL in place of the parameters and INVALIDCALL with its reason. A bad adapter gives the adapter reason. An oversized back buffer gives NOTAVAILABLE with the back-buffer reason. A valid call ends in "= OK". CheckDeviceMultiSampleType with an unsupported sample count shows NOTAVAILABLE with no parenthesised reason, and sets quality to 0. Direct3DCreate9 with a wrong SDK version shows NULL. With no sink installed, the lazy lambdas must not run.